The 3D pictures are built in two separate ways. The window's build buttons each assemble their own request and call their own builder. The command-line export has a separate per-mode switch that does the same job. Only the implicit surface gets a progress display, cancelling, deferred closing and a warning when it stops at the point limit. The two paths can drift apart, so an exported picture may not match what the window shows. I want every 3D mode built one way, in the window and in export, so their results agree.

Today each of BuildSurfaceZxy, BuildCurve3D, BuildParametricSurface and BuildLevelPoints on the form does its own work. It checks Busy, normalises the parameter fields, captures the input, turns it into a mode-specific request (SurfaceRequest, CurveRequest, PatchRequest, ImplicitRequest) and calls the matching global builder. Only BuildLevelPoints wraps the build in a TWindowProgress. It also points CancelScan at the progress, clears CancelScan with a scope guard, honours CloseAfterScan and reports TooManyPointsMessage when the scan ends at the bound. Rebuild3D and Timer1Timer each switch over the modes to pick one of these methods. The command line has its own Build3D with the same switch over requests and builders.

The cause is that the mapping from mode to picture is written at least twice, once in the window and once in the command line. I am moving that mapping into one function, BuildModePicture, in geometry3d/ModePicture.h. It takes the mode, the whole TPlotInput and a progress, and returns a TModeBuild with Built and AtBound. The command line's export code, which moves out to model/Commands, calls it too. I could instead keep the four form methods and only share the implicit progress handling. That would leave the per-mode switch duplicated, and the window and export could still disagree about what a mode builds.

On the form, I am adding BuildFromFields(mode). It does what the field-driven builds shared: Busy check, NormaliseParamFields, CaptureInput, DocumentMaybeChanged. It then hands off to Build3D(mode, input), which now carries the progress, cancel and close-after-scan handling for every mode, not just the implicit one. The four public build methods stay as thin wrappers, so the buttons keep working. BuildModeFromFields dispatches on CurrentPlotMode. It skips pmYx, pmPlane and anything that is not a plot mode, and routes pmCurve through BuildCurve3D so the curve keeps its special case. Rebuild3D and Timer1Timer use it instead of their switches. The timer still leaves the implicit surface unanimated, and Rebuild3D still just repaints for the 2D and non-plot modes.

The curve is the delicate case. When N3Dxyzt is checked, it follows the window's fields like the others. Otherwise it is the camera's path and must come from the document, without normalising fields or calling DocumentMaybeChanged. So BuildCurve3D calls Build3D directly with DocumentInput(). After a successful curve build, CameraAtStart and the TrajectoryFailed reset must still happen, and only for pmCurve. A failed build must not repaint, which matches the old early return. Build3D checks Busy itself because the non-field curve path reaches it without going through BuildFromFields.

Other edge cases follow from the generalisation. Closing the window during any 3D build now defers the close through QTimer::singleShot, not only during an implicit scan. The too-many-points warning fires whenever AtBound is set; probably only the implicit scan ever sets it, but I should confirm in BuildModePicture. The surface and patch builds now receive the whole input rather than just its Document, so the request they build should come out the same as before.

A test should check a few things for each 3D mode. The same input and seed should put the same buffer contents into the window path as into the export path. A curve build should reset the camera to the curve's start. An implicit build stopped at the point bound should report the warning and keep the points found. Cancelling through CancelScan and closing mid-build should each end cleanly, with CancelScan cleared afterwards.